Two places in the catalogue code turn digit runs into version numbers: the engine version parser and the engine detector's source-file scan. Each has its own hand-written copy that rejects values above INT_MAX. The copies already differ in signature and failure signalling. They should share one routine so overflow handling stays the same for wide and narrow text.

Today `read_decimal` in the engine-version parser accumulates wide digits into a `long long` and returns false once the total passes INT_MAX. The detector has `decimal_or_unreadable`, which does the same over `char` but signals failure by returning -1. The logic is duplicated and only the character type differs, so I'm moving it into a shared header, probably `catalogue/decimal_number.h`, as a template over the character type. It keeps the bool-plus-out-parameter form, which is the more explicit contract. Here the calls become `read_decimal<wchar_t>`, the local helper and the `<climits>` include go, and the detector switches to `read_decimal<char>`.

The `patch` local stays, so `version.patch` is set only after every part parses. In the detector I need to check that major and minor still end up at -1 when a read fails, since they currently do; that depends on the shared routine leaving the output untouched on overflow. A test should pin down that INT_MAX is accepted and INT_MAX plus one is rejected, for both character types.